Several widget test files each carry their own copy of the modal-box answering helper, the connection-warning watcher and small file read/write helpers. The copies have drifted: some accept any modal widget, others only message boxes, and some record the box text or title in a global. Tests should share one version so behaviour stays consistent and fixes land once.

In this file the anonymous namespace holds a global list g_badConnections and a g_previousHandler. connectionWatch collects any message containing "No such slot" or "No such signal" and then forwards it to the previous handler, and initTestCase installs it. There is also an answerNextBox that re-arms a zero-delay timer until some modal widget is active, then clicks the QPushButton with the given object name. Other test files repeat near-identical copies with small differences. Three check for a QMessageBox, one waits until the button actually exists, and two store the box text or window title in a global g_boxText. I'm moving these into a shared TestSupport header, testsupport_widgets.h. There, answerNextBox takes optional out-pointers for title and text, which replaces the globals. initTestCase calls watchConnections() instead.

Here I drop the local copies, include the header and add the using directive. cleanupTestCase probably still reads g_badConnections, so I need to check that the shared helper exposes that list under the same name. FileErrorAnswerer stays local. The shared answerNextBox has to serve both styles: callers that answer any modal dialog and callers that expect a message box. Its exact rules for matching a box and waiting for the button need a look against every caller. The existing tests should keep passing as before. The manager and presence tests are the ones that pin the captured text and title.